The hostile-archive tests barely exercise split archives. The one multi-part case cuts a single-part zip at 100 bytes and leaves its end record claiming disk 0, so it never shows how the reader handles a real two-part layout. Nothing checks a central record that puts its local header past the end of its own part, or on a part that does not exist, or the required-prefix check when the central directory sits in a later part. I want these refusals pinned down with their expected messages, so a regression in split-archive offset handling cannot slip through unnoticed.

The test builds hand-made archives with a raw writer. Each `RawEntry` describes its local header and central record, with optional overrides such as a wrong CRC, size, local name or method. `finish` writes every central record with disk number 0 and the true offset of the local header. The end record writes `thisDisk` into both the "this disk" and the "disk where the central directory starts" fields, and the central offset defaults to the end of the entry bytes. The only split case slices that output at byte 100 and treats the pieces as two parts. Its end record still says disk 0 and gives an offset counted from the start of everything, so the reader sees an inconsistent archive rather than a plausible two-part one. The test shows that this gets refused, but not for which reason.

To describe a real two-part archive, the writer needs to say which disk holds the central directory and where it starts within that disk. It also needs to let a central record name a disk and offset for its local header that differ from the truth. I will add `disk` and an optional `offset` to `RawEntry`, and both go into the central record: `disk` in the disk-start field that is now hard-coded to 0, and `offset` in place of the real one when it is set. I will add `centralDisk` to `RawEnd` so the end record stops using `thisDisk` for both fields. The local header stays where it is written. Only the central record's claim changes, which is the point of these cases.

The entries are built with brace initialisers like `{"ABC/good", text, 8}`, and new members would fall into the aggregate's tail. I will give `RawEntry` a small constructor for name, content and method so that form keeps working while the overrides stay plain members. I will also spell out `= std::nullopt` on the optional fields of `RawEnd`, probably to keep designated initialisers that name only some fields free of missing-initializer warnings. I prefer this over a separate two-part writer, because the same overrides should combine freely with the existing ones.

A helper, `twoParts`, adds one entry and finishes with `thisDisk = 1`, `centralDisk = 1`, and a central offset of the central directory's start minus 100. It then cuts at byte 100. That gives a consistent archive whose first part holds the start of the entry and whose second part holds the rest and the directory. It replaces the old row.

Three rows go on top of it. The first is a good entry checked against the prefix "XYZ/", which should fail with `outside "XYZ/"`. That confirms the prefix check still runs when the directory is in the second part. The second is a central offset of 150 on disk 0, past the 100 bytes that part holds, which should be refused with "outside the archive (disk 0, offset 150)". That pins down both the check and the disk and offset the message reports. The third puts the entry on disk 5 of a two-part archive and only needs "outside".

The rest is formatting, to bring the file in line with the formatter's current output. The reader's missing-part message is being reworded elsewhere. The "missing numbered part" row only matches "missing", so it should still hold, but I will run it to be sure.